When Lanvo is started from the desktop menu and asks for a start folder, one accidental Enter in the folder chooser accepts the home folder. Lanvo then fills that folder with its files. If the chosen folder holds no Corvane files, the user should be asked to confirm it before it is used.

Today TStartFolder::askAndEnter takes whatever the chooser returns. If QDir::setCurrent succeeds, it remembers the path in the settings file, and there is no check of what the folder holds. IsCorvaneFolder already tells a Corvane folder apart from any other, so I can refuse a plain folder unless the user agrees. A declined folder should go back into the loop the same way an unenterable one does: propose it again and ask again. A path that is not a directory skips the question and is left to setCurrent to fail. I'll make TStartFolder take an IPrompts reference rather than calling a message box directly, so tests can script the replies. main then builds a QtPrompts for the start and passes it in.

Tests should cover several cases: a plain folder asks once, "No" re-opens the chooser at that folder, "Yes" enters and remembers it, Corvane folders ask nothing, and cancelling after declining writes nothing.